Benchmarks that redraw the table or time the work of play on a shown window can start timing before the window is actually on screen. The first paints then measure nothing real. The benchmark support header should offer a way to wait until a shown window is exposed, so these figures are honest.

The shared benchmark header today has the main macro and ReadyTable, which builds a CView at BRect(0, 20, 700, 520). Nothing there waits after a window is shown. Show() on a QWidget is asynchronous, so update() and processEvents() can run before the native window is exposed, and those paints are probably cheap no-ops. The new redraw and play benchmarks, and the bare-window baseline, all need one common "wait until on screen" step before timing.

I'll add an inline WaitExposed(QWidget*) to the header. It pumps QCoreApplication::processEvents in 10 ms slices until windowHandle()->isExposed() is true, giving up after 200 tries so a platform that never exposes cannot hang the run. It also returns at once when windowHandle() is null or the headless platform exposes immediately. It needs the QWidget and QWindow includes. Callers pass BWindow::Widget() or a plain QWidget. A test should check that the call returns with the window exposed, or within the bound.